Form LD229 does not handle a pipe table with more pipes than a worksheet has rows below its header. Today the export asks for a file name and writes rows. When it reaches the last row of the sheet it stops with a "no row left" error and saves a partial workbook. A table that cannot fit should be refused before the file dialog, and nothing should be written. The message should give the number of pipes, the rows the form needs and the rows a worksheet holds. It should read like the refusal Form LD347 already gives for an over-long grade line.

Right now mnuflexld229_Click counts the pipes only to refuse an empty table. Then it runs the file dialog, opens the workbook and writes one row per pipe from kLd229FirstRow, which is 12. Inside the loop, once row passes kLd229LastRow (which is wb::kMaxRow), it throws Ld229RowError. The catch then blanks the row only if it is still within the sheet, so the user gets a half-written file and a message about a pipe they cannot fix. Every pipe takes exactly one row, so the last row is 11 plus the pipe count. That is known as soon as the recordset is open, and there is no reason to find out row by row.

Grade-line code already answers the same question up front with grade_line_last_row and grade_line_too_long, but its message is written out by hand. I would rather not copy that text a second time. I plan to move the comparison with wb::kMaxRow and the sentence into a shared sheet_rows_refusal helper that takes the subject, the form name and the last row. grade_line_too_long then calls it, and ld229_too_long is built on it and on ld229_last_row. Both forms word the refusal the same way, and the bound sits in one place. kLd229LastRow goes away, along with the overflow throw and the guard on blanking in the catch. Since the refusal comes before any row is written, row never goes past the sheet, and the catch can blank its row without a check. Counts are long long so that a huge table cannot overflow int.

The check sits after the empty-table message and before choose_file, and it shows an exclamation msgbox, so no dialog or file appears. The edge is exact. 1048565 pipes end on row 1048576 and fit. One pipe more needs row 1048577 and is refused.

Tests should pin down ld229_last_row and ld229_too_long at one pipe, at the last pipe that fits and at the first that does not, with the full message text. A second test opens a fixture project, exports LD229 and checks that the last non-empty row in column 1 equals ld229_last_row of the project's PIPE count. That ties the pre-count to what the writer actually does.